The generated constants table picks up entries that are not constants of the API. It holds names reserved for the compiler and its runtime, names whose value is just a type ("unsigned long", "char", "DWORD"), and values that contain code such as ";" or "##". A main way these slip in is enumerations that headers have mangled. When a macro turns an enumerator name into a keyword or a cast, the reader skips the bad token and keeps harvesting the names that follow. The compiler would reject that list and declare nothing more from it. The table should not contain any of these names.

In `HeaderReader::enumeration`, the loop over the braces treats any token that is not an Identifier as noise: it steps past it and continues. So if a header's macro replaced an enumerator name with something like a cast, the reader keeps going and records later names with values that may be wrong. It also accepts an Identifier that is really a keyword or a typedef name, such as `int` or `DWORD`. Those end up in `symbols_.enumerators`, and then expressions that mention them evaluate to a value. I think that is how entries like "name=unsigned long" get into the table.

The fix follows what the compiler does. An enumerator must be a plain identifier that is neither `isKeyword` nor in `symbols_.typedefs`, and it must be followed by "=", "," or "}". At the first enumerator that breaks this rule, I skip ahead to the closing "}" and stop, because after that error the compiler declares nothing more from the list. I considered skipping only the bad token, which is what the code does now, and rejected it because that keeps the guessed values that come after it. The check on the next token also has to respect the bounds: `j + 1 < tokens.size()` must hold before I look at `tokens[j + 1]`. Enumerators read before the bad one are still recorded, the same as the compiler keeps them.

The keyword list needs to be shared between this file and the evaluator, so `isKeyword` goes in a common header. The evaluator's Identifier case also has to refuse keywords and typedef names, as a second guard. The comment stripper moves into the tokens module as `stripComments` with unchanged behaviour, so the reader calls it instead of its private `withoutComments`. Separately, the evaluator learns to handle prefixed character constants (L'x', u'x', U'x').

Tests should use a fixture enum whose first enumerator is fine and whose second is a keyword or a cast. The first name should be kept and nothing after it. Another case should cover a typedef name used as an enumerator. At the level of the whole table, no line's name should start with "__", no value should consist only of type words, and a non-string value should contain neither ";" nor "##".